The cached scroll bar renders a fresh pixmap every time its look differs from the one it kept. For a bar whose look changes at every keystroke, like the card's, that means building and discarding an offscreen picture on each paint, which costs more than just letting the bar paint itself. Bars that change constantly should paint as an ordinary scroll bar does. Bars that stay steady should still be served from a kept picture, and every state must still look identical to the style's own bar.

Right now paintEvent has two paths. When look() gives nothing, it falls back to QScrollBar::paintEvent. Otherwise, whenever m_picture is null or the look differs from m_pictured, it builds a new pixmap. That pixmap is sized to size() times the pixel ratio, drawn with QStylePainter with no sub-control active, and then blitted. So any look that changes on every paint pays for an offscreen render plus a blit each time, and the picture is never reused. I want to keep a look only once it repeats. I'll add a member m_painted holding the look last painted the plain way. The first paint of a new look goes through QScrollBar::paintEvent and records the look. A second paint of that same look builds and keeps the picture. Any later paint that matches m_pictured draws straight from the kept picture. When look() is empty I store a default Look, so an empty look never counts as a repeat. The header's m_painted comment says "all empty", so I assume a default Look compares unequal to any real one; I should check that.

There is one edge case. The plain paint respects hover and press, but the picture deliberately shows no active sub-control. That is how it already worked, so nothing changes there. The tests need to check three paints per state: painted anew, then kept, then from the picture. Each must match a plain QScrollBar. I'll add an alikeEachTime helper and use it after disabling, resizing, palette, inversion and direction changes.